In grid mode, the DB data controller only holds a buffer window of records. Iterating rows today therefore covers only those buffer rows, so "every row" or "the selected rows" misses records that are not loaded. Iteration should cover every record of the dataset, or each selected record, which matters for exporting or copying from large datasets.

The base ForEachRow in TcxCustomDataController is non-virtual and walks the controller's rows, either all of them in order or the selected ones in selection order. In grid mode those rows are only the current buffer. The selection, however, is kept as bookmarks in gridSelection_, and it can name records far outside the buffer. The test selects from record 19 up to a target record and then calls SelectAll for 3493 records, and neither set can be reached by walking buffer rows. GetSelectionKey has a related flaw: it returns an empty bookmark outside grid mode. It should fall back to the base index key there.

I'm making ForEachRow virtual and overriding it in TcxDBDataController. Outside grid mode, and when there is no dataset, it defers or returns. With selectedOnly and no multiselect it visits only the focused row. With selectedOnly and multiselect it goes to each selected bookmark in order. Otherwise it runs First and then Next until Eof. Each record is visited as the focused row, so proc receives GetFocusedRowIndex and its row info. A side effect is that the dataset cursor ends up moved. The test should check that the selected visit count equals the selection count, that the first and last issues are correct and the last matches the dataset position, and that a full walk visits 3493 records and ends on 2026096.